Reading an integer from a profile file accepts some values that are not plain numbers. After a "0x" prefix, text such as "0x 12", "0x\t12" or "0x0x12" is read as a number instead of falling back to the default. In decimal, a value with a NUL character inside, such as "1" followed by NUL and "x", is taken as 1. A value should count only if it is entirely a well-formed number: either "0x" followed directly by up to 32 bits of hex digits, with leading zeros allowed, or an optional single sign followed by decimal digits that fit in an int. Anything else should give the default, so that odd or corrupted entries are not quietly misread.

IniFile::readInteger hands the work to Qt. For the hex case it calls toUInt with base 16 on the text after "0x". It casts to int, so "0xFFFFFFFF" becomes -1, then rejects an empty remainder and a leading '+' or '-' itself. For decimal it calls toInt with base 10. The trouble is that Qt's conversion is looser than the profile format. It skips leading blanks and accepts a second "0x" in base 16, and in decimal it stops at a NUL character. So "0x 12", "0x0x12" and "1", NUL, "x" all come through as valid numbers. The fuzz target for the INI file turns these up by comparing against a stricter reference parser.

I could keep Qt and add more pre-checks, but then I would be chasing every leniency in Qt's conversion. A short digit loop says exactly what is allowed. I'll add a small hexDigit helper and walk the characters myself. The hex branch requires at least one character after the prefix, each one a hex digit. The decimal branch allows one optional leading sign and then requires digits only. So "-", "+-1" and "-0x12" all fail. To keep long digit strings from overflowing, I accumulate in 64 bits and clamp at 2^32. Many leading zeros, as in "0x000000012", still read as 18. Anything above 0xFFFFFFFF fails, and the cast through quint32 keeps the -1 behaviour for "0xFFFFFFFF". In decimal I negate after the loop and check the result against the int limits. That way "-2147483648" is accepted and "2147483648" is not.

The fuzz harness's referenceInteger must agree. It currently rejects hex text longer than 10 characters, which would wrongly turn away leading zeros. It needs the same saturating 64-bit accumulation and a check against 0xFFFFFFFF. The unit tests should cover: a blank or tab after "0x", a doubled prefix, leading zeros, a value one past 32 bits, "+12", a sign before hex, a NUL inside both forms, a sign alone, two signs, and the int limits on both sides.